When a conversion run fails, polyspin labels every error "cannot convert to <path>", including problems that only arise when writing the file. A failed write therefore reads as a conversion failure, and may repeat the path. Real conversion problems should keep the "cannot convert to <path>" label, while write and commit failures should appear as their own message after "polyspin: ". Separately, turning a loaded mesh into an exportable model should map each vertex correctly and stay fast on large meshes, without depending on looking up each vertex's index in the mesh.

Today `run_without_viewing` adds "cannot convert to <path>: " to whatever `write_output` leaves in `error`. That text can come from three places: `mesh_of_model` when building a mesh for the native format, `formats::export_model`, and `outputs.commit`. Only the first two are conversion problems. A commit failure, or an export error that already begins with "cannot write ", ends up with a misleading or doubled prefix. The fix is to add the prefix where the error happens. `write_output` prefixes the `mesh_of_model` failure directly. It prefixes an `export_model` failure unless the text already starts with "cannot write " (checked with `rfind` at position 0). It leaves the commit error as it is. The caller then prints only "polyspin: " and the error. Other callers of `write_output` still need a look, because they now get a complete message instead of a bare reason.

In `model_of_mesh` the point table is a vector sized to `mesh.vertices` and indexed through `mesh.index_of_vertex(v)`. That ties correctness to the lookup: if it ever returned -1, the cast to `std::size_t` would index far outside the vector. It may also cost a search for every face corner. I would rather key the table on the vertex pointer itself, using an `unordered_map` with `try_emplace`. The first time a vertex appears it gets the next point number and its point is appended. Later corners reuse that number. Points stay in first-use order, as before.

Tests should cover three things. A model exported from a mesh with shared vertices should contain each vertex once, with faces pointing at the right points. A conversion failure should print "polyspin: cannot convert to <path>: ..." exactly once. A write or commit failure should print its own message with no convert prefix, and still return `kStatusOutput`.